The bitmap test file has trailing comments whose spacing doesn't match the project's formatter. In MarkedImage the pixel comments use more than the standard two spaces before //. In the header test, a few EXPECT_EQ lines pad their comments into a column that the formatter doesn't keep. Running the formatter therefore produces churn. The file should match formatter output exactly, with no change in behaviour.

The test code itself is fine. MarkedImage sets four pixels on a graph-sized image, and HeaderOfAGraph checks the BMP header fields. Only the whitespace before some trailing // comments is off. The three commented setPixel calls in MarkedImage are padded one column wider than the formatter's alignment, which comes from the longest of them plus two spaces. In HeaderOfAGraph, the comments on the height (offset 22), compression (offset 30) and pixels-per-metre (offset 38) lines sit in the same extra-wide column as the offset 10 and 14 lines. The formatter probably doesn't treat them as one aligned block with those earlier lines, because uncommented lines separate them. So the formatter wants a plain two-space gap on each of those three lines.

I could change the formatter settings to accept the wide column, but that would affect the whole project for the sake of one file. I could also restructure the comments, but that is more churn than needed. Making the spacing match what the formatter emits is the smallest fix, and it keeps later format checks quiet. No values, pixel coordinates, colours or expectations change, so the existing tests still cover the same behaviour and nothing new needs testing. It's worth re-running the formatter afterwards to confirm the file is stable, and checking nearby test files for the same drift.